Pressing F1 in the clock hands the help file to whatever the desktop uses to open local HTML. If that handler is missing or odd, nothing useful happens. If the help file is absent, the press does nothing at all and gives no word why. The help should instead open in Lumitakt's own window, with the pictures that sit beside the document. That window should not stay on top and should not end the program when closed. Pressing F1 again should bring back the same window, and Escape should close it. If the file is missing, the window should say so in German.

Today the help goes through `DesktopHelpViewer::open`. It checks that the path exists and, if so, passes `QUrl::fromLocalFile` to `QDesktopServices`. The current test only pins down that behaviour: it installs a fake "file" URL handler, opens a missing path and sees nothing recorded, then creates an empty file and sees exactly one URL. So a missing file produces silence, and a present file leaves everything to the desktop. We have no say in which program shows it, whether it shows the pictures, or whether it opens at all. The clock runs on top of other windows, and an outside browser is probably a poor companion for it.

The plan is a help viewer inside the program. It is a `HelpWindowViewer` that owns at most one `HelpWindow`, and that window shows the HTML in a `QTextBrowser`. I prefer this to keeping the desktop path and only adding an error dialog. An own window lets me control the flags and the lifetime, and it lets me show the "not found" case in the same place as the real help. The window needs three properties. It must not carry `Qt::WindowStaysOnTopHint`, because the help must not cover the clock the way the clock covers everything else. It must have `WA_QuitOnClose` cleared, so closing the help never ends the clock. It should delete itself when closed, so a `QPointer` to it goes null. Escape in the browser closes the window.

Pictures are the subtle part. The help refers to images relative to itself, such as `help/uhr-rot.png`. A text browser resolves those against its search paths or the document's base URL, so I need to set that to the document's folder. Otherwise the document opens with broken images and the failure is easy to miss.

For a missing file I show a document whose first block reads "Hilfe nicht gefunden", and I title the window "Lumitakt – Hilfe fehlt". The real help keeps "Lumitakt – Hilfe". A second `open` while the window exists must reuse it and raise and activate it, not stack a new one.

Where the help lives also shifts. Program files now resolve through `ProgramFiles::find`. A folder holding `Termin.wav` counts as a build folder or unpacked archive and keeps everything together. Otherwise the data goes to `../share/lumitakt` and the helper to `../libexec/lumitakt`, unless `lumitakt-sync` sits beside the program. The help path given to the viewer should probably come from the data folder. I still need to check how the main window builds that path today and where the F1 action is wired.

The unit test is table driven, with two rows: the real file from `LUMITAKT_PROGRAM_FOLDER` and a bogus path. For each row it checks four things: the window is visible, it lacks the stays-on-top flag, it does not quit on close, and the title and first block match. It walks every fragment in the document, and each image format name must load through `loadResource`. A second `open` must return the same window, and after it is active, Escape plus flushing deferred deletes must leave the pointer null. I also want an end-to-end check under X. Copy the help and one picture into the program folder, press F1, and look for the picture's pixels inside the help window. Then confirm the clock kept its rectangle and `_NET_WM_STATE_ABOVE` while the help window lacks it. A second F1 must leave two windows, and Escape must drop back to one. Removing the file and pressing F1 should then show the German message.